The about box does not hold its designed size today. It sets only a minimum width, and its layout sizes it from its contents, so the box can come out a different size. The wait box can also be resized by the user. Both boxes should keep their designed sizes, 405×168 and 289×162, should not be resizable, and should show every text fully inside.

Right now AboutBox calls setMinimumWidth(BoxWidth) with 405 and gives its QGridLayout the SetFixedSize constraint. That constraint makes the layout dictate the dialog's size from the size hints of the picture and labels. So the height is never set to the designed 2520 twips, and the width can grow beyond 405. The wait box has a similar problem: it calls resize(BoxSize), which leaves it free to be dragged to any size.

I am replacing the width constant with a single BoxSize of 405×168 and calling setFixedSize on it. I also have to drop the layout's SetFixedSize, because leaving it in would let the layout fight the fixed size. The wait box gets setFixedSize as well. A fixed size brings a risk: labels could be clipped if the texts need more room than the box gives them. The test should check the exact sizes, check that minimumSize equals maximumSize, and check that every QLabel lies inside the box at no less than its sizeHint.